A list file that is empty, holds only blank lines, or is not text at all is still accepted as a list today. An empty file even loads "successfully" with a count of zero and the file's own path placed in the first slot. Damaged data should never pass silently. Such a file should be reported as a data error that names the file (and the line, where one is at fault), and it should stop start-up. Normal text habits must keep working: tabs, and the empty lines an editor leaves at the end.

Right now `LoadListFile` treats a file with no content as a valid list. It returns true, sets the count to 0, and puts the path, cut to the 60-character width, into `table[0]`. The existing test `emptyListKeepsThePath` pins exactly that. So a list file truncated to nothing, or one that holds nothing but line breaks, gives the program an empty list and a bogus first entry, with no word to the user. Control characters and absurdly long lines fare no better. A binary file or random bytes get split into "lines" and used.

I want a file with no line of text to count as a data error. A line of only spaces is not text either, so "\r\n\r\n  \r\n" must fail the same way as a zero-byte file. On failure the loader must leave both the table and the count untouched. It must emit exactly one message that names the file and says it is empty ("vacío"), and it must set `StartupFailed`. The test pre-fills `table[0]` with "antes" and the count with 7 to prove nothing is overwritten.

The same goes for a file that is not text: a NUL byte, an escape sequence, or a line far longer than any data file holds. Each one should be reported with the file name and the offending line, such as "línea 2" for a NUL in the second line and "línea 1" for an escape in the first. A 1 MB run of 0xFF after a good first line must be caught as line 2.

I would rather reject in the loader than have each caller check for a zero count. The loader is the one place that knows the file name and the line. It can go through the same data-error reporting the picture and mask loaders use, so every damaged file reads the same way to the user.

The edge cases that must stay clean matter just as much. A tab is ordinary text. Trailing empty lines, which an editor often leaves, must load without a message and must not be counted: "uno\tdos\r\ntres\r\n\r\n\r\n" gives a count of 2. I'll replace the old test with data-driven ones for the empty and binary cases and add one for tabs and trailing lines. Callers that relied on the old path-in-slot-zero behaviour probably need a look.